The debug-draw queue currently lives in the Engine layer. Lower layers such as Graphics and Physics cannot queue debug shapes without depending upward on Engine. The queue should sit beneath those layers so any of them can draw debug lines. Callers here should be updated to match.

In this file the particle system wires its debug hooks with Graphics::ParticleEnvironment::SetDebugDraw, passing Engine's DebugDraw::DrawBox and DrawLine from Engine/DebugDrawQueue.h. The queue lives in Engine, above Graphics and Physics. Physics colliders already draw through it, so they reach up into Engine. A Graphics-level spot like ParticleEnvironment probably can't call the queue directly, and that is likely why it takes function pointers here. Moving the queue into Graphics/Rendering under the Graphics namespace puts it below the systems and the physics layer. DebugDrawSystem keeps the drawing and ageing, and it re-exports the types through its aliases.

In this file I swap the include for Graphics/Rendering/DebugDrawQueue.h and qualify the pointers as Graphics::DebugDraw::DrawBox and DrawLine. The old bare DebugDraw:: only resolved inside namespace Engine. The signatures should be unchanged, so SetDebugDraw still accepts them. Every other caller needs the same rename, including FontFile, EffectTable, Taser, the colliders and DebugDrawSystem. A build of all the layers is the real test. A check that a box queued from particles still renders would also help.